The send-to export and the merge of an exported table each carry their own private check for whether a file exists, and backup restore has another copy of the same logic. All of them should share one behaviour: present, absent, or a FileError when the path cannot be checked, carrying the operating-system error that actually caused it.

Today this file has a local Exists helper. It maps CheckPath's Present to true and Absent to false. For Unknown it throws FileError with errno. WriteSendToTable uses it on the own table file, and MergeExportedTable uses it on both the target table file and the send-to file. The restore code has a near-identical BackupThere that differs only in its message. Both read errno inside the throw expression, as an argument whose evaluation order relative to building the message string is unspecified. That string concatenation can allocate and disturb errno, so the error code reported may not be the one CheckPath left. Rather than fix two copies, I want the exchange code to declare one shared FileThere next to the other exchange helpers. It saves errno into a local first and then throws.

In this file I drop Exists and call FileThere at the three call sites. The meaning stays the same: a missing file still returns false, so the caller bails out. A path that cannot be checked, such as one with no permission or on an unresponsive share, still throws rather than passing for absent. That distinction is the point and must not collapse into a plain exists test. Restore switches to the same function, so its message now says "file" instead of "backup". A test should pin down three cases: a present path gives true, an absent one gives false, and an uncheckable one raises FileError carrying the original errno.